The editor-commit benchmark measures only photo-like 40 × 40 content. That content is the worst case for the colour reduction, so the figure says nothing about what a user usually commits, which is a drawn icon: flat areas, a border, a few shapes and a little shading. I want the commit timed on both kinds of content. The summary at the end should print each result separately, with a label saying which content it is and the 2 ms limit beside it. Then we can see whether the common case is well inside the budget and not only whether the worst case fits.

Right now EditorCommit always builds its source from PhotoPixels(40, 40). It turns that into a 40 × 40 bitmap, copies the inner 32 × 32 into a second bitmap, and times one commit into Frames40 and Frames32. It is registered once as "commit/40+32" with no argument. main looks that name up in reporter.Times and prints one line giving the time in milliseconds against a 2 ms limit. Photo-like pixels have many distinct colours, which is the hard case for reduction. A real icon has few colours, and the one number hides how the editor behaves on that.

My plan is to keep one benchmark function and parameterise it with state.range(0): 0 keeps the photo-like source and 1 switches to a synthetic icon. The other option, a separate benchmark function per content type, would copy the frame setup and the 32 × 32 crop. An argument keeps the timed path identical and varies only the input. I'll register it with Arg(0) and Arg(1), alongside the Arg(40)/Arg(1024) pattern the reduce benchmarks already use.

The icon generator writes BGR bytes in the same layout PhotoPixels probably produces: width × height × 3, blue first. That way ToBitmap treats both sources the same. The background is flat 0xCC grey with a 4-pixel 0x80 border, which covers x < 4, y < 4, x ≥ width − 4 and y ≥ height − 4. There is a disc around (20, 18) where d2 < 100, with green set to 200 − d2 so the edge is shaded. A green bar runs across 28 < y < 34 and 8 < x < 32. The bar is painted last, but it never overlaps the disc, which ends at y = 27. For that to count as a sensible icon, the shapes must fall inside a 40 × 40 image, and they do. Green stays between 101 and 200 inside the disc, so the uint8_t casts cannot wrap. The centre and bar coordinates are absolute, so the function only really fits 40 × 40, which is all it is called with. The result is a few dozen distinct colours: few enough to look like drawn work, with some shading so the reducer still has something to do.

Google Benchmark adds the argument to the run name, giving "commit/40+32/0" and "commit/40+32/1". The summary lookup by the bare "commit/40+32" would then stop matching and silently print nothing. So main has to loop over both suffixes, build each key, and label the line "photo-like" or "drawn icon". I'll also say "wall" in the message, since the reporter stores the per-iteration time it receives, which I believe is real time. That belief needs a check in TRatioReporter. The ratio printing for reduce/ours against reduce/magick is not affected.

To verify, I'll run the benchmark binary and confirm that both commit rows appear in the console table and that both summary lines print with a time. If either summary line is missing, the name format differs from what the lookup expects. The icon case should come out no slower than the photo-like case, which is a quick sanity check on the generator.